The per-digit attributes (fonts, underscore, effects, speeds) are described in several places that must agree by hand. The chain state keeps a separate member for each and maps letters with its own switch. Its idea of valid values can drift from what the message panel's fields accept. There should be one description of these attributes, so that the panel and the chain state cannot disagree about names, defaults or valid values.

Today ChainState keeps four separate QByteArrays: m_fonts, m_underscores, m_effects and m_speeds. attribute() maps 'F', 'U', 'E' and 'S' to them with a switch. isExpected() carries its own rules: fonts accept decimals or kUserFont, underscore accepts '0' or '1', and everything else accepts decimals through a local isDecimal helper. The message panel builds four fields from hand-written names, tips and "000000" defaults. Nothing ties the two sides together, so a rule added on one side will silently not apply on the other.

I'll have ChainState hold a fixed array indexed by the protocol's attribute table. It will fill every row with '0' in the constructor. Letters will resolve through a row lookup, with 'M' kept as the special case for characters. The rename to valuesOf makes clear that it returns the stored values. isExpected for attribute letters should defer to what the table says the field allows, so I can drop isDecimal. The public getters keep their signatures. describe(), digitPattern() and operator== go through them or compare the array as a whole. The panel loops over the same table with a static_assert on the count. Tests should pin down that an unknown letter still yields nullptr, that defaults stay all '0' at the clamped digit count, that 'U' for fonts and '!' skip behave as before, and that underscore rejects '2'.